Today the command line accepts an empty file name without complaint. That covers both `-o ""` and an empty positional argument, which is usually an unset shell variable. A slip like that should be refused as a usage error that says to use `-` for standard output or input. The `-o` help text should also say that a device or FIFO is written as it goes, not whole or not at all.

Right now `runCli` checks each option only for being given more than once, then hands the parser and the positional arguments to `command->run`. The `-o` option help says output goes to FILE "whole or not at all". That no longer holds for a device or FIFO, because those are written into as they go, so I'll reword the description while keeping the `%1` argument and the FILE value name.

An empty string is never a deliberate request for standard output, since `-` already means that. So I add a check in the same loop: when the option is `o`, is set, and has an empty value, I return `ExitUsage` with a message that points to `-`. After the loop I also reject any empty positional with `ExitUsage`, pointing to `-` for standard input. These checks go here, before any command runs, so that every command gets them.

Tests should pin down both errors, their exit code, and the messages. They should also confirm that `-o -` and `-` still pass through unchanged.